The main window only opens a PDF through the View button's file dialog. Users expect two quicker routes. The first is dragging a PDF from a file manager onto the window. The second is naming one on the command line, for example from a desktop "Open with" entry. Either route should open the viewer exactly as choosing the file in View does. Only a single local file should be taken. A drag of several files or of non-local URLs should be refused. The program the file came from should not be kept waiting while the user reads the file.

The constructor of MainWindow builds four buttons and connects View to the existing view command, which asks for a file through a dialog. The window never calls setAcceptDrops. Nothing outside the View button can hand it a path, so neither drag-and-drop nor a command-line file can reach the viewer. The buttons also carry bare object names such as "2" and "1001". The tests and the screenshot tool look controls up by those same strings, which is fragile.

The viewing logic should stay in one place, so I want one entry point that takes a path and behaves like View after a file is chosen. ViewSoon turns the path into an absolute path with QFileInfo, because the file dialog gives full paths and the viewer's title and later steps probably expect that form. It then defers the call to ViewPdfPath with a zero-length QTimer::singleShot. The deferral matters for both callers. For a drop, the viewer is modal, and opening it inside dropEvent would keep the drag source waiting until the user closes it. For a command-line file, the window's event loop is not running yet when main sees the argument. A single-shot timer runs once the loop starts. I prefer that over calling ViewPdfPath directly after show(), which would enter a nested modal loop before the main loop exists.

Deciding what counts as a valid drag goes into a static DraggedFile helper, which is easy to test without synthesising real drag events. It returns an empty string for null data, data without URLs, more or fewer than one URL, and non-local URLs. Otherwise it returns the local path. dragEnterEvent accepts the proposed action only when that helper finds a file, so the cursor shows refusal for multi-file or remote drags. dropEvent checks again, because the data is trusted only at the point of use. It accepts the action and calls ViewSoon. I don't filter on the ".pdf" extension here. The viewer already reports files it can't open, and a PDF may have another name.

While touching the button lambda, I'll have it take an int id and set the name through ControlName from a new ControlIds header. The call sites then read kCloseButton, kViewButton, kAboutButton and kConvertButton instead of magic strings. The tests and the screenshot tool can use FindControl with the same constants, and the tab-order expectation becomes a vector of ids.

Other pieces follow from this. The header declares ViewSoon, DraggedFile and the two event overrides, and forward-declares QMimeData. A startup command-line parser has to accept one file, "--" before a dash-leading name, help and version. It must reject unknown options and two files with clear messages, and main hands the file to ViewSoon. The screenshot tool should take its PDFs as arguments instead of environment variables.

Tests should pin down the following. DraggedFile returns the path for one local file and rejects empty, multiple and non-local URL lists. Dispatching a synthetic QDragEnterEvent and QDropEvent to the window accepts a single file and then opens the viewer on the absolute path once events are processed, which a ModalScript can observe. A relative path given to ViewSoon resolves against the current directory. Tests also cover the parser's cases, including its exact error texts, and the tab order expressed in control ids.